The end-to-end tests that drive real programs on an X display each carry their own copy of the same plumbing. That means running shell commands and reading their output, forking the program under test, polling xdotool for its window, finding the window's position, taking and cropping screenshots, and starting a private Xvfb. The copies have already drifted: they stop the child differently and read window geometry differently. I want the configtool end-to-end test to use one shared set of these helpers with the game test. Its behaviour should stay the same, and the next such test should not start with another copy.

The configtool end-to-end test defines its own `capture`, `run` and `firstLine`. It has a `Tool` class that forks, sends stderr to a log file, changes into the working directory and execs the binary. It polls `xdotool search` up to 600 times at 100 ms for a visible window named "Velmora Config", and tracks the exit code through `waitForExit`. It also has its own `windowOrigin` that parses `getwindowgeometry --shell`, and a `PrivateDisplay` class that starts Xvfb with `-displayfd` and sets DISPLAY. The game end-to-end test has near-identical copies of most of this. Its `Game` class and its inline geometry parsing differ in small ways.

Those differences are drift, not intent. `Tool`'s destructor sends SIGKILL straight away. `Game`'s destructor sends SIGTERM, waits up to a hundred 100 ms rounds, and only then sends SIGKILL. For geometry, the configtool version leaves -1 when xdotool gives no X or Y. The game version uses `atoi` on a substring and defaults to 0. I want one definition of each helper in a shared header, in its own namespace, that both tests include.

There are two ways to reuse the child-process code: make `Tool` a thin subclass, or drop it and call the shared class directly. I keep `Tool` as a subclass of the shared `ChildProcess`. It then only forwards `gBinary` to the base constructor and keeps the dialog-specific `waitForWindow`, which now just passes the search arguments to the shared poller. `waitForExit` is still called on the tool, so the shared class probably has to provide it, with the same polling and the same 128-plus-signal convention for killed children. I still need to check that. `PrivateDisplay` becomes a shared class, and the geometry parser, the screenshot call and the `convert -crop ... +repage` call become plain shared functions. `Tool` no longer needs a private pid or exit code.

The stop-on-destruction behaviour follows the game's version: ask first, kill after ten seconds. For the configtool this only changes things when a test fails before the dialog exits. It also means the destructor must still skip children that have already been reaped, so it does not signal a pid that may have been reused. I need to confirm the shared destructor keeps that guard. On the game side, `windowOrigin` returns -1 rather than 0 when xdotool says nothing, if the game test switches to it. That is probably harmless because a missing window already fails earlier, but I should keep an eye on it.

Other edits follow from this. The includes for waitpid, poll, fcntl and signals leave this file and go to the header. `<stdexcept>` and `<utility>` are added here. The test's `brightnessAt` still calls `capture`, and the test still calls `run` directly, so I pull both in with using-declarations rather than qualifying every call. `main` constructs the shared private display before running the tests. The build probably needs the support directory on the include path for both test targets, which still needs a look.

The tests themselves stay the pin. `CursorKeysThenOkWritesTheFile` must still find the dialog and read the radio dots from a full-screen screenshot. It must still leave a cropped artefact of the dialog alone, and it must still see exit code 0 after OK. The no-display test must still see the one-line error. If the shared helpers change timing, quoting or geometry parsing, these tests break.